Timestamps on protected paths and on event-chain entries are read straight from the wall clock inside the state and event code. Tests cannot fix or predict them, and the commands that add or remove protected paths cannot be driven with a controlled time. Adding or removing a protected path, and the event it records, should take its time from the clock the command context provides. That keeps behaviour reproducible in tests and consistent across one command.

Today record_event loads the chain and calls add_event with a message, data and the optional signing key, and add_event picks its own timestamp. add_protected_path likewise stamps added_at itself. The command context already carries ports, and context.ports.clock is what I want to use everywhere. EventChain::add_event and AppState::add_protected_path (and record_scan_result) are taking a Clock& now. So the commands here have to pass context.ports.clock through: into add_protected_path, and into record_event, which then forwards it to add_event alongside signing_key_of(state). Because add_event's signing_key parameter loses its nullptr default so the clock can follow it, every caller must spell out the key or nullptr. That affects the fuzz target (a SystemClock there) and the state-query tests that build chains directly with clock_.

I'm threading the clock as an explicit parameter rather than storing one in AppState or EventChain. That keeps those types free of a dependency that only matters when they append, and it makes the time source visible at each call. Remove doesn't need a clock for the state change itself, only for its event. A test should pin that adding a path with a fixed clock yields that exact added_at and that the PathAdded event carries the same time. It should also check that PathRemoved events use the context's clock.